A member row's disk is remembered once the user picks it. If the user later types a new name into that row, the old remembered disk still wins. The open then refers to a disk that is gone, or to the wrong one. A name typed by hand should mean whatever disk that number names now, with no questions asked, and that disk should be the one remembered afterwards.

In Build_Member_Rows each Edit_Drive row is a plain QLineEdit. Nothing reacts when the user types in it, so the disk identity saved for that row when it was picked survives the edit. On the next Button_Open the stored identity is compared against whatever now carries the name. That can tell the user a picked disk is gone, or pull a different disk into the row, even though the user deliberately typed a new name. I'll connect QLineEdit::textEdited to Remember_Member_Disk(i, "", ""), which clears the stored identity for that row. The open then resolves the typed name freshly and remembers what it finds. I'm using textEdited rather than textChanged because textChanged also fires when the form itself sets the text while loading or picking. That would wipe the identity the user just chose.

A test should pick a disk, then type "HD129:" into the row and open. It should check that no prompt appears, that the open count rises, and that Member_Disk_Identity matches Bios_Disk_Identity(129). Other tests now depend on remembered disks, so state leaks between them. Each test should start with empty settings, and DeviceMapGuard should forget all rows from 1 to 16 when it swaps the device map.